The tests for an open that leaves entries of a project file out are hard to follow. One table-driven test runs two unlike cases through the same long script, backed by a helper that builds and damages files and a case record whose empty fields mean "the same as the other". The list-saying test also enumerates cases beyond the rule that matters. I want each scenario as its own plain test that reads top to bottom: a single oversized entry, and several damaged ones. A failure should point straight at the behaviour it guards.

Today `projectWith` builds the demo project plus extra entries of given sizes. For any entry marked damaged, it scans for a local header signature followed 30 bytes later by that entry's name and sets byte 3 to 0x07. `AnOpenSaysWhichEntriesItLeftOutAndASaveOverTheFileAsks` feeds it a `Case` table. The first case is one 65 MiB `future/a.bin`, over the 64 MiB kept-unread allowance. The second is six damaged `future/stems/part-N.bin`. Both write to the same `big.project.orbi` in the same rig, one after the other. Each field does double duty: `whole` empty means "same as the status text", `asked` is a fragment of the question, and `saved` is a suffix. The log check counts lines from a saved mark against two different prefixes at once. When something breaks, I have to reconstruct which case and which field produced the expectation, and the second case inherits whatever state the first left behind.

I'll split it into two tests, each building its file inline. For the oversized entry, I call `writeZip` directly with `instance.json` and a 65u<<20 entry. That test keeps the whole flow:
- the status line, and a hover tooltip equal to that same text
- exactly one `entry-dropped /future/a.bin: ` log line
- a fresh `EditorView` over the kept document still saying what was left out
- the save refusing and asking, with "save under another name" in the question and the file bytes unchanged
- Return keeping the file with "Kept big.project.orbi as it was: not saved"
- SaveWithout giving "Saved big.project.orbi without future/a.bin" and a smaller file
- a following save going through without a question

Checking size rather than searching the bytes for "future/" is enough here, since a 65 MiB entry gone is unmistakable.

The second test covers naming several entries. I use five entries under `f/`, each holding a copy of the small document, and damage every local header whose name starts with "f/". The central directory's signature differs, so only local headers match. `instance.json` doesn't start with "f/", so it stays intact. The loop stops at `at + 32 < size` so both comparisons stay inside the buffer. Five is deliberate. It is one past the four that `sayList` names whole, so the brief reads "f/a.bin, f/b.bin, f/c.bin and 2 more" while the whole names all five. That is the boundary worth pinning. The old six only showed "and 3 more".

In that test I assert the brief status text and the full text from the view, the tooltip equal to the full text, and the last host log line being "editor-status : " plus the full text. I also check that the question names the brief list after "opened: " followed by " (", and that after SaveWithout the status and its whole read "Saved five.project.orbi without …" in brief and in full. The keep-on-Return path and the reopened editor are already covered by the first test, so I don't repeat them.

`NamesTheFirstFewAndCountsTheRest` becomes two assertions on `sayList`: four names come out whole, and five give "and 2 more", never "and 1 more". The empty and one-name cases and the `sayLine` checks go. The open tests exercise `sayLine` indirectly through the status, tooltip and save messages, including the case where a single name makes the tooltip equal the text.

The same tightening goes through neighbouring test files. The unknown-member kit helper gets flattened, the tooltip line-breaking test loses its case struct, and a separate kit-browser test is dropped. Each still checks what its behaviour promises. Throughout, I have to be careful that each new expectation string matches what the view produces exactly, since these tests compare whole sentences.